The perceptual field's slope pass works out its per-pixel weights two ways: by hand from the reversed taps away from the edges, and through `axisWeights` near them. Two paths that must agree can quietly drift apart. `spread` also sizes its scratch buffer to the wider of two image widths, not to the span it actually covers. I want one way of getting the weights and a buffer sized to what is used, with results unchanged.

In `slopesFor`, each column p takes the window from `max(0, p - radius_)` to `min(width_ - 1, p + radius_)`. When that window is not clipped, the code copies `component.taps[p - q + radius_]` into `along` itself. Otherwise it asks `axisWeights` to fill `along`. Either way it then dots `along` against `down` over the window. For an unclipped window, `axisWeights` should give exactly those reversed taps. I still need to confirm that, including any normalisation it does, before I fold the interior case into it. If it does, calling `axisWeights` for every p leaves one definition of the weights. It also drops the branch and the `w` pointer. The cost is a function call per pixel, which I accept for a single source of truth.

In `spread`, `scratch_` is resized to `max(w, width_)`, but the loop works over `n = toX - fromX + 1` columns. I size it to `n` once `n` is computed. I need to check that nothing in `spread` indexes `scratch_` beyond `n`. I also need to check that no other member relies on `scratch_` keeping a width-sized length between calls. A test should compare slopes and spread output on interior and edge columns, and on a sub-range `spread`, against the current results.